The test helpers that build and compare button-assignment lists use the word "spec" for what is really a plain snapshot of one entry's field values: function, keystroke, app path and gesture name. When a reader sees a helper named like "Specs" being called on the actual settings under comparison, it sounds like an expected specification, not a value dump. That makes the comparison code in ExpectSameSettings misleading to read. Rename the struct, the helper that extracts values from a list, and the related locals and parameters so the names describe what they hold. Test behaviour must stay exactly the same.

Right now the test file defines a small aggregate, EntrySpec, holding function, keyStroke, appPath and gestureName. MakeList turns a vector of them into an AssignmentList of ButtonAssignment entries. Specs walks an AssignmentList and copies those four fields back out. ExpectSameList checks an actual list against a vector of them, starting with an ASSERT_EQ on size. In ExpectSameSettings the second profile's lists go through Specs before being passed as "expected". The data is only a field snapshot, yet the name "spec" suggests a declared expectation. So calls like Specs(pb.penButtons) read oddly, because pb is just the other side of a round-trip comparison and not a specification.

I'm renaming the struct to EntryValues and the extractor to ValuesOf. Then ValuesOf(pb.hotkeys) reads as "the values of this list", which is what it returns. The loop variable in MakeList becomes values, its parameter becomes entries, and the local vector in the extractor becomes values. That keeps each name matching its role. I'll keep ExpectSameList's name and its expected parameter, since on that side the argument really does serve as the expectation. A wider refactor is possible, such as comparing two AssignmentLists directly or adding an equality operator on ButtonAssignment. I'm not doing that, because the helper-based shape already works and the request is about readability, not structure.

Every use of the old names has to move over. That means the five ExpectSameList calls in ExpectSameSettings, MakeList's signature and loop, and ExpectSameList's parameter type. Other tests in the file probably build brace-initialized vectors of EntrySpec, or call MakeList with them. Those need a look, and any explicit mention of the type has to be updated. Aggregate initialization is unaffected because the field order and types stay the same. Nothing outside this test file should refer to these helpers, since they are probably in an anonymous namespace, but it's worth a quick search to confirm.

No new test is needed. The real check is that the file still compiles and the existing tests keep passing with identical results, because the comparison logic, field order and messages such as "pen buttons" and "dial" stay exactly as they are.